The test file for the user-defaults store, and the sources it exercises, do not follow one brace style. Function and test bodies open their brace on a line of its own. Braced initializer lists are padded with inner spaces. Value's constructors are packed onto single lines. This makes reviews noisy and keeps the project's sources from matching the house formatting. The files should be brought in line with that formatting: opening braces on the same line as the signature, no inner padding in braced lists, and constructor initializers on their own line. Behaviour must not change at all.

Right now every TEST_F and TEST in this file opens its body with a brace on the line after the signature, in the Allman style. The initializer lists are written with inner spaces, as in Data { 0, 1, 255 }, Array { Value("a"), Value(3) } and Dictionary { { "k", Value(true) } }. The same brace-on-next-line habit runs through the UserDefaults implementation, the Value conversion functions and the plist conversion code, including the longer operator() overloads inside the Visitor struct. Value's constructors in the header each sit on one line with the initializer inline. None of this is wrong for the compiler. It just doesn't match the formatting the project wants, so every touched line risks a stray style fix mixed into real work.

The target style is the attached brace for function bodies: the opening brace goes at the end of the signature line, and that includes the TEST_F and TEST macro invocations. Braced initializer lists lose their inner padding, so Data { 0, 1, 255 } becomes Data {0, 1, 255} and the nested dictionary literal becomes Dictionary {{"k", Value(true)}}. The space between the type name and the brace stays. In the Value header, each constructor keeps its body on one line, but its member initializer moves to the following line behind a leading colon.

I'm doing this across all the affected files in one sweep rather than file by file as they get touched. Otherwise the sources sit in a mixed state for a long time, and every later change carries unrelated whitespace churn. Reformatting the tests together with the code they cover keeps the suite and the implementation looking the same. I also keep the change purely mechanical: no renames, no reordering and no comment edits, so it can be reviewed by checking that only whitespace and line breaks moved.

A few spots need care. One-line inline members keep their compact form: isBool and isInteger in the header, and the short Visitor overloads for bool, int64, double and string in the plist code. The multi-line ones change: the Data, Array and Dictionary overloads and the free functions. Value(Array {}) in the conversion test stays exactly as written, because an empty list has no padding to remove. The literals 5'000'000'000LL and the string "O'Brien & <Co>" must come through byte for byte. Comments must stay attached to the right lines: "still in memory", the note about the folder that cannot be created, and the remark on load() about missing or corrupt files.

Nothing else should have to change for this to hold. Still, I'll check any other sources in the project that use the old style, so the sweep doesn't stop halfway. I'll also check whether a formatter configuration needs updating, so later runs produce this layout instead of reverting it. I should probably confirm that no build or lint step depends on the old layout.

For verification, the existing tests are the pin. EveryKindSurvivesTheFile, ResetDropsWhatWasNotSynchronized, OtherKindsConvertLikeThePhone, CorruptFileReadsEmptyAndStaysUntilNextWrite, FailedWriteIsReportedAndLeavesNoTemporaryFiles and AtomicWriteReplacesWholeFile should all build and pass with no edits to their assertions. That shows the reformatting changed no behaviour. Running the formatter a second time over the result should leave every file untouched.